The runtime folder and the browser's profile folder each carry their own copy of the code that creates a per-process folder, holds a lock on it and later recognises folders left by runs that died. The two copies can drift apart. One shared, tested implementation should serve both, with no change in behaviour.

Today RuntimeFolder stores a raw path string and an int lock descriptor. Its private constructor takes both, and it has to close the descriptor itself. ProfileFolder in the chromium browser code does the same with its own fields. I am moving the folder itself into a platform::process::RunFolder. That type's make() creates the folder with mkdtemp under a prefix-pid-XXXXXX name and takes a non-blocking exclusive flock on it. If the lock fails, it removes the folder again. The type is movable, and its destructor closes the lock. RuntimeFolder then holds one RunFolder member, gets an explicit private constructor taking it, and path() forwards to folder_.path(). removed_ stays.

I am not keeping the int and just sharing helper functions, because ownership of the descriptor belongs in one movable object. Copy stays deleted. RuntimeFolder's creation and its remove() still need rewriting against RunFolder. Its stale-folder sweep probably moves to removeEndedRunFolders. Tests should pin down that a live run's folder is skipped, and that malformed names, a non-numeric pid and a wrong suffix length are ignored.